A recording currently exists only as a nameless spool file, so a crash or kill loses the whole take. The spool should instead stay on disk as long as the user has not chosen to end the recording, and go away on exit, New or Open. Also, when the sound server connection drops, the window should return to ready by itself and tell the user what happened, instead of waiting for Stop. The randomized run over the window still expects an empty spool folder and the old break-off wording, so it has to follow the new behaviour.

Right now the harness's `serverLost` breaks off the input or the output with reasons that say the recording or playback has stopped. Nothing after that checks that the user was told. Every state check reads the spool folder and requires it to be empty, and the exit check only verifies that no error report appeared. That matched the old design, where the spool had no name in its folder.

With a named spool plus its journal, an open recording legitimately leaves files behind during the run. The empty-folder assertion would fail on every check made while a recording is open. It should allow at most the open recording's spool and its journal, so the bound is two entries rather than zero. An exact count of two would be wrong before anything is recorded. Exit is where emptiness now matters: an exit is a chosen end, so the spool must be gone afterwards. That check belongs only under `m_realMedia`, because the fake media control probably writes no spool at all. It also does not apply to the `End::Report` path, which returns before reaching it. Both places read the same folder, so I pull the listing into one `spoolFolder` helper.

For the lost server, the window now composes the user-facing text itself, prefixing the reason with something like "录音已中断：". So the reason should be just "与声音服务器的连接中断", matching how the disk-full reason drops its "已停止" tail elsewhere. I record a `m_brokeOff` flag when the break-off happens. In the message check I then expect a shown box that mentions "已中断：与声音服务器的连接中断", and I clear the flag along with the other pending expectations. Matching on that fragment rather than the full sentence probably covers both the recording and the playback variants. It also avoids depending on the kept-duration wording.

What the run should pin down: a server loss always produces a message naming the lost connection. While running, the spool folder never holds more than the current take and its journal. After a normal exit with real media, the spool folder is empty. The kill case, where the take should survive for the next start, is for the dedicated no-file-left tests rather than this random run.